The supply-option comparison gives no sign of which option matches the settings the project already has. A user can pick that option and Apply, which rewrites nothing new. Each option should show whether the project already holds it, and Apply should be unavailable when it does.

Today CompareOption copies the project, applies the option to the copy, reads back supply pressure and allowable drop through ReadSettings, and sizes it. Nothing records whether applying the option changed anything. ShowChoice enables Apply whenever the option has settings and is applicable. I want a flag on the comparison, set by comparing what a supply update writes on the copy against the project. That means every attribute value on the project root, plus the calculationType and DualSystem fields. I compare the text itself rather than the parsed pressure and drop, because two options can share numbers and still differ in calculation type or dual system.

An option without settings, probably the first column for the project as it stands, always counts as current. That is why the title skips "(as now)" for the first column. Presumably the root attributes come out in a stable order, since the copy starts from the project, but that needs a look. The test should pin down which options come out current for each example project. Inapplicable options still get the flag.